The polygon warp quietly accepts a source or destination quadrilateral that is not convex, such as a dart or a bow tie, and then draws something. No perspective map takes a rectangle onto such a shape, so whatever it draws is not a real warp, and callers cannot tell anything went wrong. The function should refuse these shapes the way it already refuses three corners on a line: report 0 and leave the destination untouched. The public header comment should say so, and tests should cover a dart and a bow tie.

Today IS3PolygonWarpImage rejects only quadrilaterals with three corners on a line (three_on_a_line). It then builds two homographies through an intermediate unit square, kUnitSquare. One takes the destination quad to the square. The other is the source map, the square-to-`from` transform multiplied by the first. QuadMap computes `convex_` for the target. When it is convex, coverage comes from the four edge lines, exact and linear along a row. When it is not, it falls back to square_distance. That maps each pixel into the square, scales the distance to the square's sides by the local derivative, and returns -1e9 when w is not positive. The tests even list a dart among targets whose corners must land exactly.

The trouble is that a dart or a bow tie is not the image of a rectangle under any perspective map. The corners can still land on the four points, but between them the map would have to pass through infinity. The sign check on w in square_distance is a symptom of that: part of the "inside" lies across the horizon. The result is not a meaningful warp. The same applies to a non-convex source quad, which the code examined only for three corners on a line. So the honest answer for either shape is to report failure.

I'll add a file-local convex test beside three_on_a_line. It checks that every corner turns the same way, by the sign of the cross product of consecutive edges, so both windings count as convex. I'll apply it to both `from` and `to` in the same condition as the collinear check. That keeps the failure before the zero-size early return of 1, as the collinear case already is, and before any pixel is written. A zero cross product counts as negative in that test, but exact collinearity is already caught by three_on_a_line, which runs first. So that case never decides the result.

With non-convex targets gone, the fallback path has no reason to exist. QuadMap drops `convex_`, the square homography `g_`, square_distance and its `cross` helper, and keeps only the edge-distance path plus the orientation used to point the normals inward. Its constructor then takes just the target, the source homography and the hard flag. The detour through kUnitSquare also goes. Composing square-to-`from` with `to`-to-square is the same map as getPerspectiveTransform(to, from) directly, and the direct form saves a matrix product and a second solve. I could keep the unit square and only add the check. But that leaves dead code and a redundant decomposition, and the comment on QuadMap would still describe shapes that can no longer reach it.

The header comment on IS3PolygonWarpImage has to change. It should say that a quadrilateral that is not convex (three corners on a line, a dart, a bow tie) reports 0, since no perspective map takes a rectangle onto it. Callers that relied on darts drawing something will now get 0. The new behaviour is the point of the change.

For tests, the dart has to leave the corner-landing target list, because it now fails. The bad-quadrilateral test should gain a small dart and a bow tie as destinations. Each should expect 0 and leave the pre-filled `untouched` buffer as it was, next to the existing line cases. Ideally there is also one call with a non-convex source to confirm the `from` side is checked. The remaining convex targets, including skewed ones and ones partly outside, should still land their corners exactly under every sampling mode.